The device open step, the cleanup step and the timestamp text cannot be tested today without a real card. They call the IPC transport and the system clock directly, so a test cannot make the open fail or succeed on demand, cannot check that cleanup closes the handle only once it is open, and cannot get a stable timestamp to compare against. Tests should be able to control the transport's open and close and fix the time, while normal runs behave exactly as they do now.

Right now `rfc_device_open` calls `nic_ipc_open` on `g_rfc_handle` with either the given bdf or the value from the `k_env_card_bdf` environment variable. On a non-zero return it logs and returns `RFC_EFAIL`. `rfc_cleanup` calls `nic_ipc_close` only when `g_rfc_opened` is set, and `rfc_timestamp` reads `gettimeofday` straight into a `timeval` before formatting it with `localtime_r`. None of these can be redirected, so a test is bound to real hardware and the wall clock. The file already has a seam for exactly this kind of case: `g_rfc_sleep` is a plain function pointer that defaults to `::sleep`. I'll follow the same style and add three global pointers, declared in the header next to the sleep one, for open, close and clock. They default to `nic_ipc_open`, `nic_ipc_close`, and a captureless lambda that wraps `gettimeofday` with a null timezone. That keeps the clock signature to a single argument. I prefer this to link-time substitution or a mocking layer because it matches the existing pattern and costs nothing in production.

Tests that swap these pointers have to restore the defaults afterwards, because they are process-wide and not thread_local like the trace context. A test should cover three cases. A failing open returns `RFC_EFAIL`. A successful open followed by `rfc_cleanup` calls the close hook exactly once, and a second cleanup does not call it again. With the clock fixed, the timestamp is deterministic, although `localtime_r` still depends on the time zone, so the test probably needs to pin that too. While I'm in the file I'll also drop the stray double blank line before `rfc_open_output`.